The next-disk prompt in the multi-disk join keeps its answer in a public integer field that any caller, test included, can read or overwrite with any number. The tests already plant values such as 7 or 5 that mean nothing to the join. The answer has really only three meanings: nothing usable yet, the part was found, or the join was cancelled. The result should be limited to those three outcomes and held privately by the prompt, so a wrong value cannot compile. The prompt's tests also need to follow the window helpers to their new header location.

Today `TForm2` exposes `int Tag`, initialised to `kPromptNoAnswer`. `Ask()` resets it, runs the modal loop and returns it. `Button1Click` sets it to no-answer before rejecting. `Button2Click` sets it to part-found when `FileListBox1.Count() >= 1` and otherwise back to no-answer with a warning box. The engine compares `Ask()` against `kPromptPartFound` and, when the user gives up, writes `kPromptJoinCancelled` through `SetResult(int)`. Nothing stops a caller from storing any other integer. The unit tests do exactly that: they seed `Tag = 7` or `Tag = 5` to prove that a close leaves the value alone or that a button overwrites it. Those sentinels have no meaning anywhere else in the program.

The constants already name the three outcomes, so keeping `int` and asking people to use them is the lazy option. But that is the situation we are in now, and it has not stopped loose values from creeping in. I would rather make the type say it. A scoped `PromptResult` enum with `NoAnswer`, `PartFound` and `JoinCancelled` makes `Ask()` and `SetResult` on the `NextDiskPrompt` interface strongly typed. Comparisons in `AskForPart` become `PromptResult::PartFound`. I also move `Tag` into the private section of `TForm2`, keeping the name, with a comment that it persists between showings. Tests set it through the existing `SetResult` override and read it through a new const `Result()` on the form. I keep `Result()` off the interface because the engine only needs `Ask()`'s return value.

The trickiest tests are the ones that depended on the arbitrary integers. In the escape and close-box test, the point of 7 was a value that neither button writes. Under the enum, `JoinCancelled` is the only value distinct from both `NoAnswer` and `PartFound`, so it takes over that role. Escape must still turn it into `NoAnswer`. A plain `close()` must leave `JoinCancelled` untouched, just as it left 7. The same swap applies to the focused-button test that used 5. The terminate test is unchanged in shape: after the application is asked to end, `ShowModal` does nothing, so a seeded `NoAnswer` must still read `NoAnswer`.

Edge cases stay the same. An unusable folder falls into the catch branch, which sets no-answer, and the count then decides the result. An empty field counts in the root, and cancel leaves no-answer. A missing part keeps the prompt open, with the result at no-answer, until the file appears.

Several other places have to move in step. The prompt header now includes the interface header instead of the old join-window header. The scripted prompt in test support switches its `result` field and `Ask`/`SetResult` to the enum. The engine's `JoinFromSeveralDisks` takes the prompt directly, because the options now hand it over instead of a bool. The include paths for the window helpers also change from the platform/gui location to gui, and errors now live under base. This test file needs `gui/WindowLook.h` updated accordingly. Anything else still including the old paths needs a look.

The tests should pin down the following. Continue with the part present yields `PartFound`, and a missing part shows one warning owned by the prompt while the result stays `NoAnswer`. Escape and the cancel button force `NoAnswer`, while the close box preserves whatever was there, including `JoinCancelled`. Enter in the folder field acts as continue. A prompt shown after termination leaves the result as it was.